The live thinking status line and its dim "newest words" tail drop the bidirectional control characters from the agent's thinking text. Thinking written in Arabic or Hebrew can then display in the wrong order. Thinking is the agent's prose, not a name or label, so it should keep those controls as answers already do. Other control characters must still be removed.

In `_format_thinking_status_text`, both the active thinking line (`_thinking_plain_text`, or "thinking..." when it is empty) and the compacted tail line go through `text::strip_control`. That is the cleaner meant for names, labels and titles, and it removes the bidirectional controls along with escape sequences and C0/C1 characters. Right-to-left thinking therefore loses its direction marks in the status. The project already has `strip_control_in_prose`, which is the same cleaner but leaves the bidi controls in place. Switching both sites to it fixes the status line, and the newline folding and `keep_end_within` trimming stay as they are. I am keeping the split by purpose: tool names and other labels still go through `strip_control`, and a comment will say that. I am not making `strip_control` looser for everyone.

The status line only fixes one place. `render_agent_thinking` stores `_thinking_plain_text` through `strip_control` as well, so the controls would be gone before the status line ever sees them. That store has to change too. The commentary preview row built by `dim_preview_row` also needs its own prose-cleaned path, because that helper is shared with tool results and ask answers. The header text describing the two cleaners should be updated to list thinking as prose.

Tests should check four things. A thinking string containing U+202E and U+2067 keeps them in the status line and in the tail. ESC sequences and C0 characters are still removed from both. A tool name with the same characters loses them.